When another program holds the database locked, every record the sender writes waits for the lock's busy time-out. Within one send, each later record waits again, so a single user action can stall many times over. Records that were refused are also written only at the next send, at a flush, or at exit, so they can sit unwritten long after the lock has gone. I want one user action to wait for a lock at most once. Waiting records should reach the file by themselves soon after the lock clears, still in order, and a record that can never be written should be reported to the operator.

Today Records::write appends the step to m_pending and always calls writePending. That runs the whole queue against the database, and the database waits out its busy time-out whenever the file is locked. When a record is refused for a passing reason, it stays first in the queue. Every later write then retries from the front and waits again. Nothing retries on its own, so the queue only drains at the next write, at flush(), or at the aboutToQuit flush.

I mean to make write try the database only when its step is the only one pending. If something is already queued, the action has met the lock once, so the new record just takes its place behind it. writePending gets a mayWait flag. When the flag is false, the pass runs inside m_database.withoutWaiting, which probably skips the busy time-out; I need to check how that call behaves. A QTimer started through Clock::startTimeout, so tests can scale time, retries every RetryMs without waiting, and stops once the queue is empty. Records becomes a QObject so it can own the timer and emit writeFailed. A non-passing refusal thrown inside the timer has no caller to receive it. I catch it in retry, emit the text, and restart the timer if anything is still pending. flush(bool mayWait) returns early when nothing waits. The aboutToQuit flush passes true, because that is a user-driven wait. MainWindow passes its clock and shows writeFailed through m_dialogs.error.

There are two edge cases. A permanent refusal still drops only its own step and lets the rest take their turn. The order of records must be kept throughout. The test should hold an exclusive lock from a second connection and make markSent get refused once after the busy time-out. It should then release the lock and append a log record. At that point the log must be queued, with pendingCount 2 and an empty transaction_log. Finally the test should use QTRY to see pendingCount reach 0 without any further call.